The vortex lattice panel is German only. Its heading, the row captions (Schenk, Altenkirch, Russow, the lattice's neutral point, the band, the recommended CG range, lift slopes, the V-tail rows and so on), the values' wording, the "no calculation yet" notice, the limits note and the "bis 1" hint under the efficiency bound all stay German whatever language the user picks. The rest of the program (drawing captions, band strip, data sheet) is being brought into the user's language, so this panel should follow: every text in the user's language, with the numbers in it unchanged.

Today WirbelgitterZeilen builds most rows from a German caption literal and a QString, several of them assembled with QString::fromUtf8 and chained .arg calls. Examples are "%1 bis %2 mm (%3 bis %4 % vor dem %5)" for the recommended range, Mm(...) followed by " (bei %1 % der mittleren Flügeltiefe)", and "Ente, das Leitwerk vor dem Flügel (ab %1)" with Mm(g.abstand) put in. The constructor and Anzeigen likewise set German text straight on labels: kNeutralpunkteAb, the "Noch keine Rechnung" notice, the three kWirbelgitterGrenzen variants and the "bis 1" hint. None of these strings is marked for extraction, and none passes through a lookup.

The difficulty with the values is that a translation has to be looked up on a template, not on a string whose numbers are already filled in. Sentences like the Mm(...) + " (bei …)" concatenation are not even one template, so no translator could see them whole. I'll restate each value as a single German template that carries its unit inside, such as "%1 mm (bei %2 % der mittleren Flügeltiefe)" and "Ente, das Leitwerk vor dem Flügel (ab %1 mm)". Each template goes in QT_TRANSLATE_NOOP("Tarolin", …) and is filled through Einsetzen with the values as std::string, mostly plain number strings. A small Dezimal helper returns the FormatFixed string directly. Gefuellt wraps the Einsetzen call and returns a QString. The filled row stays German. The result field then shows it in the user's language, probably by recognising the template the text came from. That is also why the drawing code gives each written-out neutral point name its own entry: a bare "Neutralpunkt %1" would claim too many sentences.

Captions just get the NOOP marker, since zeile passes them on and the field translates them. Texts I set on a label myself go through Uebersetzt instead: the heading sentence, the no-result notice, the limits text and the eta hint. The Ueberschrift and Meldung captions given to FormBauer only need marking, assuming FormBauer translates them; that still needs a look. I'll write the German quotation marks in the notice as literal „ and “ rather than \u201e escapes. The extractor then sees the same text the program looks up, which probably matters because it may not read escapes.

There are edge cases. Templates contain a literal " % " right after a placeholder, as in "%3 bis %4 %", and Einsetzen must leave that alone. The V-tail area row mixes QString helpers (Flaechentext, Winkeltext) with the std::string parameters, so those values go through toStdString. The range row inserts empfehlung.npName, itself a German name from core. Whether the lookup also translates that inner name, or the translator has to handle it, still needs checking. Texts that come from elsewhere, like the caption from WirbelgitterBeiEtaBezeichnung or the warning text and e.verfahren, are outside this file. The constants kWirbelgitterGrenzen, kWirbelgitterGrenzenEnte, kWirbelgitterGrenzenNurfluegel and kEtaUntergrenzeName probably need QT_TRANSLATE_NOOP where they are defined, or they will never reach the catalog.

Alongside this, the translation catalog for the "Tarolin" context needs entries for every new marker. The other views, such as the drawing captions, the band strip and the data sheet, get the same treatment so that the same phrases are translated the same way everywhere.

A test should set an English language and check several things. The heading, captions and a few representative values should come out translated, with their numbers intact, including the literal percent sign and the V-tail area values. With German selected, the rows should read as the templates say. The no-result notice and each limits variant should follow the language too. A check that every marked string has a catalog entry would catch templates that never match.